Surface draw lists can name pictures to copy, but the window painter has no way to resolve a picture id to a bitmap, so those copies never appear on screen. Windows that use pictures need them painted, while windows without pictures should keep working unchanged.

Today PaintWindow takes the element set, DPI, font cache, back buffer and a SurfaceSource that maps a surface element's id to its draw list. Nothing carries picture bitmaps into the painter, so a draw list's picture copies have nothing behind them. I want a callback that is parallel to SurfaceSource: a std::function that takes the picture's uint16_t id and returns an HBITMAP. A null result means nothing is drawn for that copy. That keeps the painter free of any knowledge of who owns bitmaps, the same way surfaces are handled.

I give the new parameter an empty default. Existing callers such as MainWindow can then stay as they are, and the declaration has no other overloads for it to clash with. The painter must treat an empty function the same as a null bitmap and never call it. A test should cover three cases: a draw list with a picture copy and no source, one whose source returns null, and one whose source returns a real bitmap that lands in the back buffer.